There is no end-to-end check for an answer corrupted on the serial line. If one payload bit of the driver's output-current answer flips and its CRC no longer matches, the GUI must never show that value. The read should stop at that point, and the periodic connection watch should then read the driver again, so the correct current appears. This needs to be pinned down against the real serial stack and a virtual driver process, not only the simulated link.

The window tests already drive a virtual driver process, which can be told to misbehave through send(). Asking it to corrupt the first queryOutputCurrent answer gives me a spoilt frame on a real port. I want the test to prove four things. First, the trace records the bad response bytes, "Response data: 1302ac026154", so the corruption really reached the tool. Second, after a whole read completes, customSpinBox shows 700. Third, no valueChanged emission on that spin box ever carried 684, which is probably what the flipped bit decodes to. Fourth, the driver received two frames starting with 1300, meaning the output-current query was asked again by a second read rather than the bad answer being taken. Watching the spin box's signals, and not only its final value, matters because a transient display of the wrong number would otherwise slip through.

I need QRegularExpression to filter receivedFrames. The wait for the trace line uses kReadTimeoutMs, and waitForWholeRead then covers the retry that the watch starts. One edge case: if the session retried within the same read instead of ending it, the frame count would still be 2. So the count alone does not tell a retry from a fresh read, and the assertions that the read ends and the value is never shown carry that weight. Whether the session code needs changing depends on how the frame-check failure is currently routed. I still need to look at that, alongside the session refactor going on in the other files.